When the user navigates, the P3P object resets its state but does nothing ahead of time for the page being loaded, so the check starts cold. It should begin prefetching for each navigation, and that work must stop cleanly when the window closes or a check is stopped.

Right now beforeNavigate2 clears the cookie store, resets the status indicator to NoPolicy and records whether the navigation was a POST, and then returns false. Nothing begins working on the target until later. I want a prefetch member, a NavigationPrefetch, that beforeNavigate2 starts with the target and method. That way it knows the request method and can probably handle POST navigations differently. Since it runs on its own thread, every path that tears down work has to stop it too. onQuit stops it before clearing runFlag and waiting on the check thread. stopCheck stops it between clearing runFlag and joinCheckThread.

I am keeping the prefetch separate from m_check and m_checkThread instead of folding it into startCheck. It is tied to navigation, not to a check request. I also add isPrefetching(milliseconds) beside isChecking so tests can wait on it. I still need to look at whether starting a new prefetch stops the previous one. A test should cover these cases: a navigation starts a prefetch; stopCheck and onQuit both leave isPrefetching false; and a second navigation does not leak a thread.